When the batch tool fails to write a picture or height map, for example on a full disk or past a file size limit, it prints only "Cannot create file <name>". Other outputs say "cannot write <name>: <system reason>". Picture failures should report the same way, with the system's reason, so users can tell why the write failed.

Today savePicture, writeBmp and writeJpeg throw a plain AppError with "Cannot create file <name>". saveHeightMap throws the same message for an empty image. The message the window shows stays right for the GUI, but the reason, errno's text, is lost. The batch tool then cannot phrase the failure like its other outputs, which it builds through OutputFile::failure(name, reason). I could parse the message string, but that is fragile. Instead I add a PictureFileError subclass of AppError. It keeps the existing message, so GUI catchers of AppError are unaffected, and it carries reason() separately. The writers probably need to fill that reason from strerror, which still needs a look. For the null height map the reason is "the lattice has no cells".

In the batch command, writePicture and the height-map save catch PictureFileError and rethrow through OutputFile::failure. The "unknown picture format" path stays as before. Tests should run under a small ulimit -f with XFSZ ignored, for each of .png, .bmp and .jpg pictures, a .bmp height map and a chart. Each should expect status 1, the line "cannot write <name>: File too large", and no leftover files. They should also check /dev/full and a piped /dev/stdout.